Parts of the source tree no longer match the project's formatter. In the tune writer, the constructor is wrapped where it would fit on one line. The voice and noise initializers in the lead, bass, arpeggio and drum parts pack several fields per line, and their continuation lines are indented out of step with the opening brace. Several other files have the same kind of drift. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later diffs carry only real changes, not whitespace noise.

The tune writer builds its music from `SVoice` and `SNoise` descriptions. Each is written as a designated-initializer list passed to `mix.Add`. Today those lists run across two or three lines with several fields on each. The continuation lines are indented a couple of columns deeper than the opening brace would call for. The drum code has two `SNoise` lists that end with a long `.seed = static_cast<uint32_t>(...)` field, and those lines run well past their neighbours. The `CTuneWriter` constructor sits on two lines even though its signature and member-initializer list fit together on one.

The cause is layout that was written or wrapped by hand and never passed through the formatter. The code works. It just doesn't match what the formatter emits, so any automated check flags these files. Anyone who runs the formatter locally would also pick up these unrelated hunks alongside their real work.

I want the formatter to produce the layout, not fix it by hand. When a braced initializer doesn't fit on one line, its output puts each designated field on its own line, aligned under the first field after the brace. That layout is longer, but it makes each note's envelope easy to read, and a later tweak to one value touches a single line. Changing the formatter's settings to keep packed initializers would also make the check pass. It would make the rest of the tree drift the other way, though, and the rest of the tree already follows the current style. The same pass produces the other reflows I expect elsewhere. Long `FATAL` calls and single-statement `for` and `if` bodies move their body onto a continuation line. A short accessor collapses onto one line. Over-wrapped `ASSERT_EQ`/`EXPECT_EQ` calls join back up when they fit. A `SetViewport` aggregate splits one element per line. A `STune` initializer in the sound tests rewraps onto a single continuation line.

The main hazard is touching meaning while moving whitespace. Designated initializers must keep the order of the struct's declaration. So the field sequence in every `SVoice` and `SNoise` list has to stay as it is: start, seconds, frequency and an optional endFrequency or else the noise band, amplitude, attack, decay, release, then an optional harmonics or the seed. Every literal must carry over unchanged: the 0.9, 0.95 and 0.6 duration factors, the degree offsets of +7 and −14, and the seed expressions built from `bar` and `beat`. The if-with-initializer in the texture release code splits after its semicolon. Its condition has to stay exactly `shared && shared->m_pTexture == m_pTexture`. The trailing comment on the path-file header array has to stay attached to that statement.

Nothing else needs to change in code. This is purely layout, so no headers, declarations or build settings move. I will still run the formatter over the rest of the tree, not only the files I already know drift. If other files differ, they belong in the same pass, or the check stays red.

For verification, the existing tests should pass untouched. The sound test that checks tunes are repeatable and follow their key and tempo matters most here. Identical output from it shows the tune writer's voices and noise hits were not disturbed. Beyond that, the real pin is the format check itself: running the formatter over the tree afterwards should report no differences. A follow-up run should leave the working copy clean.